Importing a file or downloading draws today throws away every draw in the document and puts the received ones in their place, with their 期号 lost. Updating an existing history should add the new draws instead, with their 期号 and dates. When the source disagrees with a draw already in the document, the user should see what will change and choose what to do. The whole update should undo in one step. Receiving nothing new should leave the document untouched and say so.

Right now ImportLoaded reduces whatever the preview read to a plain vector of numbers and hands it to LoadDrawNumbers, which replaces the grid's draws wholesale. The header comment says the same holds for downloads: ApplyDownloadedDraws "replaces the draws". The 期号 and dates a CSV carries never reach the grid. So a routine update wipes history, and a corrected draw in the source silently overwrites the document's draw. I want one entry point, AddDraws, that takes a TIncomingDraws (numbers plus identities). An empty document takes everything through ReplaceAllDraws and shows no dialog. Otherwise PlanDrawMerge works out what would change and a TMergeDialog shows DescribeMergePlan's text. The choice can be cancel, add, add-and-replace, or replace-all. If the plan changes nothing and something matched, I show "没有新的开奖号码" and return false without a dialog, so there is nothing to undo. Whatever is chosen lands as one DrawsChanged, one undo step.

Keeping LoadDrawNumbers for plain numbers makes sense. It must now clear the register, since those numbers have no known 期号. For tests I add a replaceable merge runner, the same way previewRunner_ works, so the fixture can record plan texts and script the answers. Tests should pin several things. The plan text should list new issues, differing rows and missing issues. Undo and redo should restore both the draws and the register. Re-importing the same file should show no dialog. A save and reopen should keep the 期号, and typing the next draw should continue them. The existing undo test that imports a second file needs a ReplaceAll answer queued.